The worker that makes a new passkey runs as a long lambda written inline inside the thread constructor. It is awkwardly indented, hard to read and hard to review. The sign-in worker has the same shape. I want each worker to read as an ordinary, self-contained piece of code. Behaviour must stay exactly as it is: a failure fails the ceremony, and a thread that cannot start is reported.

Right now `start_key_thread` copies `pending->client_data` into a local, then builds a `std::thread` from a mutable lambda. That lambda moves in the enclave, the auth context, the bytes and `pending`. Inside it, `make_key` runs in a try block, and any exception resets `made`. The result then goes to `kiln::post_to_main`, which calls `finish_create`. The logic is fine, but the nesting and indentation hide it. I will move the body into a free function that takes its inputs by value and pass that function and its arguments straight to `std::thread`. `std::thread` decay-copies its arguments, so the owned copies reach the worker without capture lists. This is clearer than keeping a lambda and only fixing its layout.

Because the arguments are now read in the constructor call, `start_key_thread` can take `pending` by const reference. It can read `pending->client_data` and pass `pending` in the same call without the read-before-move dance. If construction throws `std::system_error`, it still returns false. I will give the sign-in path in `sign_in` the same treatment. Both files will then have a function named `key_thread`, so I need to check that each sits in an anonymous namespace or has internal linkage. Tests should confirm three things: a throwing `make_key` still reaches `finish_create` with an empty result, a thread that fails to start still returns false, and a normal create still replies.